The best-delta search always scores each Delta with the specified synthesis, the one the window uses. There is no way to ask what the best Delta would be under the exact inverse of the decomposition. The progress count is also off: it assumes 101 steps per picture, but the golden-section refinement runs more evaluations after those. I want best-delta to accept a choice of synthesis and to report progress that matches the work actually done.

Today BestDeltaRequest carries the rate, rule, level and threads, but no synthesis. Each Delta's psnr_exact therefore comes from whatever reconstruction the row uses by default. I'll add a Synthesis field that defaults to Specified, so existing callers and outputs behave as before. The command gets an optional --synthesis, and the output names it only when it is given. The row evaluation behind FindBestDelta probably still needs checking to confirm it passes the field through to RowRequest.

For progress, the caller currently budgets pictures × 101. The golden section adds evaluations beyond the positions, so the bar runs past its total. I'll expose BestDeltaEvaluations() to give the count when the best position is interior. When the best lies at either end, the search needs fewer evaluations, so progress must finish by reporting (total, total). Tests should pin four things: the evaluation count, the final callback reaching total, the default Specified setting leaving results unchanged, and exact synthesis changing the figures.